The port tests check a throwing handler in a separate test that builds its own port with two fresh handlers. The main handler test already attaches two handlers and sends through them several times. The throwing case should be checked there, against that same port after its earlier deliveries. The test should show three things: a handler that throws counts as not taken, the handlers after it still run, and the call record keeps accumulating in attach order. The test name should say it covers the throwing case.

The test HandlersRunOnceEachInAttachOrderAndAnswerInTheRecord attaches Logger<2> and then another handler, and sends records through them. It checks the answers and ends with four recorded calls. A separate test, AHandlerThatThrowsCountsAsNotTakenAndTheOthersStillRun, does its own attach of Logger<1> and Logger<2>, sets answers[1], and makes handler 1 throw. That duplicates setup the first test already has. It also only shows the throwing behaviour on a port nobody has used yet.

I will move the check to the end of the first test. I set `during` so that handler 2 throws. Handler 2 is the first one attached there, so this probes the more interesting order: a throw from the first handler must not stop the ones after it. HxPortSend on port_ must return false, because the throwing handler's true answer never came. The expected Handlers() sequence then grows to {2, 1, 2, 1, 2, 1}. The final 2 shows that the throwing handler is still logged before it throws, and the final 1 shows the later handler still ran. That assertion depends on `during` being called after the logging, which the old test already relied on. I should also confirm that the fixture clears `during` between tests, so the throwing lambda cannot leak into other tests. The test gets the new name HandlersRunOnceEachInAttachOrderAndAnswerInTheRecordEvenIfOneThrows.

The same consolidation is being done elsewhere in the project. In the record tests, the typed-put room checks move into the room-test case. In the data-dict reader tests, the GetElementInt checks join the plain-lookup test, using a wider dictionary with a separate integer key. Only the per-test setup goes away; every assertion is kept except the short put, which the room test already makes.